The start benchmark's floor program has to measure what wmtool's start costs beyond its controls. wmtool and wmview are about to build the font database alongside their start, so the floor must pay that same cost as well. Otherwise the floor understates the baseline and the comparison against wmtool becomes misleading.

The floor program creates the QApplication, installs the first-show hook, checks that it got 7 or 9 arguments, and reads the program folder with the program's own start routine. It then shows one label in the fonts wmtool painted first. I am adding a font-database warm-up to wmtool's and wmview's mains, placed right after installFirstShowHook and held as a const local for the whole of main. If the floor skips it, the floor no longer matches wmtool's start, and the gap between the two would wrongly count the warm-up as control cost.

So the floor gets the same guard, a const wm::FontDatabaseWarmUp, in the same position, before argument checking. It then overlaps with data reading exactly as it does in wmtool. The header comment also has to say the floor builds the font database alongside, as wmtool does. A check should confirm that the floor and wmtool construct the warm-up at the same point.